When a pending delayed completion holds the last reference to the simulated driver, the driver never gets destroyed. The completion runs on the driver's own completion thread, and tearing the driver down from there gets stuck, so its open files and their callbacks are never released. Destroying the driver should work no matter which thread drops the last reference, including the completion thread itself. The server's clients should also stop keeping the driver alive through their completions, because the server already owns the driver and outlives them.

Today `deviceIoControl` with a configured delay hands a closure to `state->completions.schedule`, and that closure runs on the completion thread. If the caller's `onComplete` captures the `shared_ptr` that owns the driver, that closure may drop the last reference. `SimDriver`'s destructor then runs on the completion thread, and tearing down `DelayedCompletions` from the thread it manages most likely means waiting on or joining itself. The driver's files are never released. The server makes this easy to hit: each `Client` holds a `shared_ptr<SimDriver>`, and a completion that keeps a client alive keeps the driver alive too.

I will fix it in two places. `DelayedCompletions` has to cope with being destroyed from its own thread, probably by recognising that case and not waiting on itself. It also takes over the pending-byte budget. Right now the closure locks `State::mutex` to subtract `pendingBytes`, which reaches back into the driver while it may be dying. Having the completions object reserve up front and release its own bookkeeping removes that. I will keep `completions` as the last member of `State`, so it is destroyed first and finishes what still waits while the rest of the state is alive. Separately, `Client` should take a `SimDriver&`, because the server owns the driver and joins every client thread before letting it go. A refcount is the wrong tool there.

The test needs a driver whose only remaining owner is the completion callback. It attaches a sentinel to an open file's notify callback, so the sentinel's deleter runs only once the driver is really destroyed. It then waits with timeouts for both the completion and the destruction, and checks that the deferred output was copied, with `version[0]` equal to 2.